The command-line converter cannot do three things the settings now support. The first is writing results into one folder I name while keeping each photo's sub-folder layout. The second is promising that a JPEG never goes over a size limit. The third is cutting photos to fill the box exactly, either at the centre or around what draws the eye. Batch users and scripts need all three without opening the window. They should be reachable as "/out FOLDER", "/max-kb N" and "/fill" (optionally "smart" or "centre"). The usage text should describe each one.

The console parser splits options into those that take a value and plain switches. ApplyValue handles the valued ones and TakesValue lists them. ApplySwitch handles the rest, and ParseConsoleRequest walks the arguments. Today "/target-kb" sets JpegQualityTypeIndex to 1 and reads JpegFileSize. The only save places reachable from here are the desktop and the MakeFolder beside each photo. The settings record now carries TargetStrict, CropToFill, CropAnchor and OutputFolder. SaveDirTypeIndex now allows a third value, kSaveInChosenFolder. The console has no way to set any of these.

For "/out" I add a small ApplyChosenFolder. It makes the value absolute with FullPathOf, so a relative folder resolves against the current folder now and not later. It sets SaveDirTypeIndex to kSaveInChosenFolder and stores the path in OutputFolder. It returns false for an empty value or an empty full path. That matters because the loader already treats a chosen folder without a path as unusable, and the command line should refuse it the same way. Recreating sub-folders is the engine's job through PhotoItem::root, which is filled when folders are searched. That code probably needs a look, to confirm that console-given folders set root.

"/max-kb" mirrors "/target-kb": it sets the same quality-type index and the same JpegFileSize range, 1 to 1000000. The only difference is that it sets TargetStrict to 1. "/target-kb" should now reset TargetStrict to 0 explicitly. Otherwise, if "/max-kb" came earlier on the line or the strict value came in from a loaded ini, "/target-kb" would silently stay strict. With this, the later of the two options wins. Both go into TakesValue, otherwise the parser would take the number for a path or an unknown switch.

"/fill" is the awkward one because its argument is optional. I make it a switch in ApplySwitch that sets CropToFill to 1 and resets CropAnchor to kCropCentre, so a bare "/fill" means centre. Then, in ParseConsoleRequest after the switch is applied, I peek at the next argument. If its lowercased form is "smart", I set kCropAttention and consume it. If it is "centre" or "center", I consume it and keep the centre. Anything else is left alone, so "/fill photo.jpg" still treats the file as a path. The cost is that a file literally named "smart" in the current folder cannot follow "/fill". That is an acceptable oddity. Making "/fill" take a required value would break the bare form the usage promises.

The usage text gains lines for "/max-kb", "/fill | /fill smart" and "/out" in the existing Japanese style. Besides JPEG, the "/max-kb" line also names PNG, WebP and BMP. That claim depends on how the engine applies TargetStrict, and it should be checked against that code. The example path for "/out" needs escaped quotes and backslashes.

Tests should pin down several things. "/out" with a relative path yields an absolute OutputFolder and index 2. "/out" with an empty value is an error. "/max-kb 500" sets TargetStrict 1 and JpegFileSize 500, and a following "/target-kb" clears the strict flag. A bare "/fill" gives centre. "/fill smart" and "/fill SMART" give attention and do not become paths. "/fill center" is consumed. "/fill x.jpg" keeps x.jpg as a path.